Emphasising a report (the chart report and the 梅花 analysis) means scanning the whole text for titles and line breaks each time. Both reports end with the same long 易经卦爻辞 classics block, so most of that scanning repeats work on text that is already known. I want a caller that already knows how a report ends to be able to reuse that knowledge. The result must be exactly the same spans as scanning the full text. That includes titles just before the ending, a title split across where the ending starts, and a CRLF split at that point.

Right now ChartReportSpans and MeiHuaReportSpans take only the finished text. They walk all of it, looking for section titles, colouring and bolding them, and handling line breaks. The classics section that closes both reports is probably the bulk of the text, and it is scanned from scratch for every report. The work in the evaluation and 梅花 writers moves the same way: text is appended in place into one buffer instead of being built through temporary strings and fmt::format. So cutting repeated work on report text is the need here, not a wrong result.

My plan is to let a caller prepare the ending once, with MakeReportEnding, and pass it as an optional pointer. The span functions scan only the head and then reuse the ending's precomputed spans, shifted by the head's length. I could instead cache spans keyed on the whole text, but the head changes per chart, so that would rarely hit. A fixed-suffix split matches how the reports are actually put together. The risk lies at the seam. A title search that runs up to the ending's start has to still see a title that begins in the head and finishes in the ending. A lone \r at the end of the head followed by \n at the start of the ending must count as one line break, not two. So near the boundary I probably fall back to scanning across the seam instead of trusting the precomputed spans blindly. If the report does not actually end with the given ending, the ending must be ignored, and the full-text path used.

The test checks equivalence rather than exact offsets. That keeps it honest whatever the span layout is. It builds heads from a real 111114 chart's line and hex texts by cutting each at "\r\n\r\n易经卦爻辞(原文)：". It then compares a describe() string of start, length, colour, bold and size delta between the ending-aware call and the plain call. The cases are the reports as assembled, extra titles in the head, a title cut at "原" / "文)：", a \r/\n split, an ending with no titles, and an empty ending. A last check passes an ending the report does not end with and expects the same spans as e.lineSpans.

Anything that assembles reports and currently calls the one-argument functions may later switch to passing a shared ending. The one-argument forms must keep giving the same spans as before, which the final assertion pins down for ChartReportSpans.